The whole-picture loops of the image class still spread their rows over the processors with the older chunk-job runner. Those are the loops that build the image from a bitmap, check and fill the packed form, unpack it, and fit grays to a palette. Each call repeats the same chunk-size arithmetic and works with inclusive last rows. The rest of the core is moving to a common parallel loop that hands out half-open ranges. These loops should use that same loop too, so that all parallel work is scheduled and measured one way. The results and the progress reports must stay exactly as they are today.

Today four loops in this file go through KvRunChunkJobs: the constructor that reads a TBitmap32, the pass inside Pack, Unpack, and the per-pixel correction in FitToPaletteGray. All four pass FHeight as the count and a null abort pointer. All four compute the same chunk size: KvImageChunkPixels divided by the width, with the width clamped to at least one and the result clamped to at least one row. Each callback gets an inclusive pair AFirst, ALast, and three of them turn it into pixel offsets with ALast + 1. Repeating this four times is noise, and every copy carries the off-by-one conversion.

The other loops in the core are moving to KvFor from KvThreadJobLoop.h, which takes a 64-bit count, a minimum chunk, an abort pointer and a callback that receives a TKvChunk with First and End. The image loops should follow, so one runner decides when a picture is worth splitting. I don't want to repeat the clamping expression and the 64-bit-to-int casts in four lambdas. Instead I'll add a small template in the anonymous namespace, ForRowBands(width, height, rows), that does the arithmetic once and calls the rows with int first and end. The casts are harmless because the count is the int height. I keep the constant, but its comment should say it is a lower bound per chunk, since the runner may hand out bigger bands.

With half-open bands the bodies get simpler. Pixel offsets become AFirst * FWidth up to AEnd * FWidth, and the row loop runs while y < AEnd. The progress step in the constructor adds AEnd - AFirst, which equals the old ALast - AFirst + 1, so rowsDone still climbs to FHeight. In Pack an early return still only leaves the current band, and the relaxed store to ok still makes the whole pass fail. The loops still pass no abort pointer. The arithmetic of each pixel stays untouched, because every band writes only its own rows, so the output can't depend on how the rows are split.

The edge cases I need to check are a zero-width picture, where clamping the divisor keeps the chunk finite and the bands simply hold no pixels, and a zero-height picture, which should give no bands at all. I should confirm that KvFor treats a zero count that way. A very wide picture makes the chunk one row, which is fine. The constructor relies on every field of every pixel being written. That only holds if the bands cover 0 to FHeight exactly once with no gaps, which is what half-open ranges make easy to get right.

Beyond this file, the quantization, dithering and k-means sources drop KvThreadJob.h and move to KvFor as well. Once they are all converted, I still need to look for any remaining users of KvRunChunkJobs before deciding whether it can go.

A test should build images of several shapes, including one row, one column, a width above KvImageChunkPixels, and sizes that split into many bands. It should compare the constructor, Pack and Unpack round trips, and FitToPaletteGray against a plain single-threaded reference, bit for bit. It should check that Pack reports failure when a single pixel anywhere differs, including in the last row. It should also check that the constructor's progress reaches exactly the picture's height.